Session activity today is credited only by guesses: the length of the last line read plus two, and for POP3 RETR the message's stored size. A client that stops reading replies, or a proxied POP3 session, is not measured by what actually crossed the socket. Activity should reflect the real bytes the socket takes and receives, so idle and progress accounting is accurate.

Right now `RequestContext::ReadWhole` and `ReadCommand` store `line.size() + 2` in `line_bytes_`, and `Progress()` passes that figure to the activity. The POP3 session does the same in `OnLine`, and RETR adds the message size when it is known. These figures are estimates. A line longer than the limit still credits whatever the buffer holds. A reply that never leaves the socket is counted anyway. The relay path credits nothing. The cause is that progress and byte counting are bundled into one call made after a command is handled.

I'll split these apart. `Progress()` now takes no count and only marks that real work happened. The byte counts move to where bytes actually move. `SocketLineChannel::SendLine` passes its `activity_` down to `quorvex::SendLine`, so I need to keep a reference to the activity next to the reader, which already receives it. With that, the estimate in both read paths can go, along with the `line_bytes_` member. `SendBuffer`, `sendfile` and the relay need to report what they transfer too. A test should check that the bytes reported equal the bytes the socket accepted, and that a partial send counts only what went out.